The file-system abstraction can create a single folder, but it cannot create a whole missing chain of folders or copy a file. It also has no way to tell whether a path is a volume root. A copy should keep the source's content, permissions and times, so that a later "copy what is newer" pass skips it. It should also never leave a half-written file under the target's name.

The interface offers CreateDirectory, RemoveDirectory and DeleteFile, but callers that need nested folder creation, file copying or a "this is a root" test have nothing to call. I am adding three pure virtuals to the interface: ForceDirectories, CopyFile with a pFailIfExists flag, and IsVolumeRoot. This class overrides them. The in-memory test file system gets matching implementations. In that one IsVolumeRoot is true for "/" or for a visible mount path.

For the Linux side, ForceDirectories walks each prefix and calls mkdir. When mkdir reports EEXIST, it checks with stat and fails with ERROR_ALREADY_EXISTS if something other than a folder is in the way. CopyFile tries copy_file_range first and falls back to read/write. With pFailIfExists it opens with O_EXCL and maps EEXIST to error 80. Otherwise it writes to a hidden name beside the target and renames it over the target, so the replace is all at once and readers never see a partial file. A non-regular source is refused. Tests should pin down that the copy keeps its size, mode and nanosecond mtime, that an existing target gives 80, that the overwrite replaces the content, and that a missing source gives 2.